The binary-operator X-macro list, KR_BINARY_OPS, has an awkward layout: ADD sits alone and the remaining entries wrap with an odd extra indent. The formatter does not keep one layout of it stable. It should read as a plain, evenly wrapped list and stay that way when the formatter runs.

KR_BINARY_OPS expands X over ADD, SUB, MUL, DIV, IDIV, MOD, LAND, LOR, LXOR, BOR, BAND, BXOR, SHL, SHR, LT, LE, EQ, NE, GE and GT. The order matters because of the ORDER OP note above it. Right now clang-format puts X(ADD) on a line by itself and treats the rest as a continuation with deeper indentation. Because the formatter does not settle on one layout for this macro body, the list keeps shifting when it is reformatted, which makes diffs noisy and the list hard to scan.

I will not fight the formatter with config tweaks. I will wrap the definition in clang-format off/on and lay it out by hand: two lines of X entries at one indent, with the backslashes aligned. A short comment will say why formatting is disabled there. The tokens and their order stay exactly the same, so every expansion is unchanged. The only thing to check is that the build still expands the list identically. KR_COMPARE_OPS is short enough to leave as it is.